Errors about an unknown entity name are reported under the coordinator's error domain, even though they come from work done through a managed object context. Context errors should carry their own unknown-entity code, and the error codes should be scoped and strongly typed.

Today ManagedObjectContext::ErrorCode is a plain enum with NoCoordinatorError, ObjectNotFoundError and UnknownTemplateError = 3. The coordinator's enum holds UnknownEntityError and UnknownObjectError, and I am narrowing it to its store errors only. That leaves the unknown-entity case with nowhere to live unless the context owns it. I am making the context enum an enum class and adding UnknownEntityError as 3, which moves UnknownTemplateError to 4. Anything that compares an error code to a raw 3, or relies on the implicit int conversion, has to be checked, because the contextError helper now needs an explicit int(code). The coordinator code that raised UnknownEntityError or UnknownObjectError still needs a look.

The header probably declares recordChange taking a StoreValue&&, so it should include StoreValue.h directly instead of getting it through another header. disconnectFromCoordinator resets m_journal itself, so discardJournal is likely unused, though I need to confirm nothing still calls it before dropping the declaration. A test should pin down the domain and the numeric code of each context error.